Today a new tenant can be saved with no name at all, or with blanks only. A wrong identity number also only pops a notice, and the record is written anyway. A new tenant should require a real name. A suspicious identity number should ask whether to save, while the form still shows it, so the clerk can go back and correct it before anything is written.

Right now the only check near save in this namespace is idNumberWarning. It returns a text for an 18-character number with a bad check character or birth date. The form's warnAboutIdNumber shows that text as a plain message and the save goes on. Nothing checks the name, so an empty form ends up as a row with an empty fkxm. I want the rules kept here, beside the warning, and not in the dialog. That way the wording and conditions can be tested without a widget. idNumberQuestion reuses the warning and adds a "still save?" line, and stays empty when there is nothing to ask. newTenantRefusal returns a Refusal naming the field "fkxm" when the trimmed name is empty, and nothing otherwise.

The form changes from warning to confirmIdNumber. A "no" puts focus on zjhm and stops the save. The new-tenant dialog probably needs to check the refusal before writing and focus the name field. Tests should pin several cases. An empty form, a mobile number alone, and a blank name are each refused with focus on the name and no row written. A name alone saves. The question is asked while the number is still on screen.